The COM dispatch glue converts each incoming VARIANT argument into a C++ member-function parameter through a per-type traits helper. That helper hands out writable references into the VARIANT's union fields. For signed char and signed char*, it gets them by reinterpreting the char storage as a different type. Reading a char* object through a signed char* reference is type punning the language does not allow. The traits also force callers to hold a mutable VARIANT just to read an argument. Argument extraction should only read values and stay well-defined for every supported type, with dispatch behaviour unchanged.

Today each VarTraits specialization exposes a static slot(VARIANT&) that returns a reference to the matching union member. The COMSERVER_VAR_TRAITS macro does this for plain types and their pointer forms, and there are hand-written versions for IUnknown, IDispatch and signed char. MemberCall::call then expands VarTraits<A>::slot(args[I])... straight into the member call. Since the parameters A are plain values or pointers, the references only get copied, so nothing in this path needs them to be writable. The signed char specializations are the real problem. reinterpret_cast<signed char&>(v.cVal) is tolerable because signed char may alias char. But reinterpret_cast<signed char*&>(v.pcVal) reads an object of type CHAR* as if it were a signed char*. Those two pointer types are distinct, so that access is not allowed by the language.

My plan is to replace slot with value(const VARIANT&), which returns the field by value. For signed char that becomes a static_cast of cVal, and for signed char* a reinterpret_cast of the pointer value itself rather than of a reference to it. Converting a char* value to signed char* is fine, and callee writes through it still land in the caller's char buffer. For the BYREF forms, the pointee is still what the method modifies, so out-parameters keep working. The other way out would be to keep slot and fix only the signed char cases, for example by copying into a local. But returning a reference in the same API invites writes into the argument array. Returning by value fits how the result is actually used, and it lets the getter take a const VARIANT.

The callsite in MemberCall switches to value. Because every specialization has to be renamed consistently, I also need to search the rest of the project for other uses of slot. Anything that actually writes through it, such as filling a result VARIANT, would probably need its own setter rather than this read-only accessor. MemberCall::call itself still takes a VARIANT* args, which is fine since it now only reads from it.

Tests should call methods taking signed char and signed char* through the dispatch path. They should check that a VT_I1 value arrives with its sign intact, for instance a negative value, and that writes through a signed char* reach the caller's storage. They should also check that ordinary types such as LONG, SHORT, IUnknown* and IDispatch* and their BYREF forms still pass through unchanged.